The emoji picker is slow to open. It decodes every small picture on its own, and under Wine that takes about a second for the 471-picture "emoji" page. The picker should fill both pages quickly and show its pictures as soon as it appears, not on a later paint.

Today FillEmojiList builds a vector of encoded bytes, one 23 x 23 PNG per picture, and passes it to MakeImageList. That decodes each picture separately, and the decode count is what costs time. I am repacking each set's assets as one horizontal strip of cells, with cell i at x = i * width. This header then declares a strip variant of MakeImageList that decodes once and adds the whole strip to an image list of width x height cells. I considered speeding up the per-picture path, but it still pays one decode per cell, so it is not enough.

The strip variant returns nullptr when the picture does not decode, when width is not positive, when the picture is narrower than one cell, or when its height is not exactly the cell height. It lays the strip over white in a screen-compatible bitmap, the same way MakeImageList lays each cell, so the list holds the same pixels as before. The asset accessor changes from EmojiPickerList to EmojiPickerStrip, and EmojiPickerListSize returns fixed counts. ShowEmojiPicker moves the window before showing it and then redraws at once.

A test should check that each row's icon area shows exactly its image-list cell drawn over white.